When the installer starts without administrator or root rights, it goes straight to asking for elevation. If the user declines, it cannot be used at all. Users without admin rights want to install plug-ins just for themselves, into their own folders. The installer should ask first whether the install is for everyone or only for this user.

Today the entry point into this file that startup calls is ensurePrivileges. On Linux it checks the effective uid and re-launches through pkexec when it can. On Windows it relies on the manifest and refuses to go on in a process without elevation. Elsewhere it returns true. The startup code calls it before building the main window, so it has no way to learn whether the process already has the rights without also triggering elevation. To show a scope choice first, I need a query that has no side effects.

I'll add a static isPrivileged to Elevation, declared in the header, with one definition per platform branch. On Linux it returns geteuid() == 0, the same test the decision code probably uses. On Windows it asks WindowsPlatform::isProcessElevated. The fallback returns true, so platforms without a privilege model behave as before and never see the prompt. Reusing decide() is the wrong fit, because it also weighs the display and pkexec, and that is more than "are we privileged".

Startup then shows the scope window only when the process is not privileged. A per-user choice builds MainComponent with the user's folders and no AAX folder. The "everyone" choice still calls ensurePrivileges. The tests should pin down the scope page's rendering, the titles and focus order of its two buttons, and that onChoice reports true for just-me and false for everyone.